The select-genotype window does not take the parent's sex into account. A field whose every choice is a female form is still offered to a male, so an untouched OK for him can add genes he was never given. A value typed into a field's "Other Value:" box that does not read as a genotype is not clearly refused either. Wanted: such a field does not apply to a male and writes nothing for him. A bad typed value gets the usual "Error in genotype '…' - …" message, and the window stays open with the text kept.

Today the sheet checks sex only once, at OK. `CheckForSex` runs `GenotypeErrorForSex` over the whole working genotype and, on an error, shows "Error in ~genotype~ '…' - …" with the formatted working genotype. Each `CGenSelGenes` field lists every choice it has. It remembers a shown choice index through `RememberShown`, and `ForgetShownPairs` empties the shown pairs once the user changes the field. Nothing asks, per field, whether a choice suits this parent's sex. So a male sees a list made only of female forms, and an untouched OK can write one of them or trip the sex check on the whole genotype. I am not sure which of the two happens. Typed other values seem to reach the working genotype without a parse check that names the typed text.

I plan to decide per field rather than only at OK. `OffersChoices` keeps, for each choice, the first alternative that passes `GenotypeErrorForSex` for the sex. A field applies when some real choice is offered, or when it has an other value. A real choice is one whose first alternative is not empty, so the assumed and other-value entries do not count. A check box applies only if all its choices are offered, because a box cannot show just one state. A field that does not apply lists everything but stays out of the genotype, and I expect its control to be disabled. The alternative would be to keep one global check at OK and reword its message. That still leaves the male facing choices he can never take, so I prefer filtering at the field.

Because a list can now hold fewer entries than there are choices, I need a mapping between list items and choice indices (`ItemOf`, `ChoiceOf`). The shown-choice bookkeeping becomes item-based, and `ShownChoice` turns into `ShownItem`. "No choice" needs a definite look: nothing selected for a list or radio group, and for a check box its third state if it has one, else unchecked. A new combo or radio group shows its first item by default, so once the windows exist the page has to reset the field to "no choice" (`ShowOpeningChoices`). After each field change the remainder must be rebuilt from the working genotype minus every gene the sheet covers, not just this page's genes. The pages therefore share a set of covered genes.

For typed values, `CheckOtherValues` walks the present fields and asks each to read its other value. On the first one that fails, it focuses that field and refuses with the same message shape, but quoting the typed text. Both paths go through one `RefuseGenotype` helper, so the wording stays the same.

The tests need real input, so the file pulls in `RealInput.h`. The combo is opened by a click; the test waits for `CB_GETDROPPEDSTATE`, finds the visible `ComboLBox`, and clicks an item using `CB_GETITEMHEIGHT`. Using `SelectionSexForms.gen`, the male test checks that the "Haemophilia (females)" field is disabled. It then clicks OK, expects the window to close, and expects the male genotype to stay empty. If a message box turns up instead, the test answers it, cancels, and reports the message rather than hanging. The other test starts the female at "a,a" and picks item 2 ("Other Value:") on "A locus". It waits for the edit to be enabled and focused, types "A,Q", and clicks OK. It expects the message to begin "Error in genotype 'A,Q' - " followed by a parser error. The window must stay open with "A,Q" still in the edit, and Cancel must leave "a,a" in place.

The existing sheet test now sets the female genotype to "B,B D,D" before opening the sheets. That is probably so her fields start from a genotype that the offered choices hold, and not from one that an empty start makes questionable under the new rules.